The test that checks the command-line output against the main window's texts keeps its own hand-typed list of the fifteen figure label names. That list can drift from the labels the window actually shows. Because the same order decides what the command-line tool prints, a rename or reorder could leave the test checking an out-of-date list. The test should draw on the same single definition of those labels that the rest of the program uses.

Today CommandLineShowsTheWindowsTexts builds a QString of fifteen space-separated label names, from lblPeakAnodeRFVolts to lblGridImpedance. It passes that string to Text() and compares the result with the first 15 fields of the command-line output plus the limits. The order in that literal is the contract between the window and the calc tool's figures. Because it is hand-copied, nothing ties it to the window's own layout. I plan to keep the ordered names as one sequence in a shared layout header, window/window_layout.h, under the name FigureLabelNames. The window and probably the calc output can then use it too. That beats adding a second copy or parsing a .ui file inside the test.

In the test I build a QStringList from FigureLabelNames and join it with a space where Text() is called. That gives the same space-separated argument the literal gave before. The test still slices shown.mid(0, 15), so the shared list must stay exactly fifteen entries long and in the same order as now, or the comparison fails. That is the point of the test. I also need to add the header with its array, and check that the array holds const char* entries that a range-for can walk.